The replay tool only works when it is started from the build directory, because the game loads everything from a relative "data/..." path. Run from the source root, or from anywhere else, it fails to find the maps and stops with a start error. This makes scripted replays and recordings awkward to run from editors, scripts or CI jobs. The tool should find the data tree on its own when the working directory has none. Paths given on the command line (script, plan, output file, screenshot directory) must still mean what they meant relative to where the user ran it.

Today main hands argv straight through. scriptPath is argv[1], shotsDir is the argument after --shots, and Record gets argv[2] and argv[3] unchanged. The game itself reads "data/..." relative to the current directory. The header comment tells the user to run it where the data tree is. Nothing checks that, so starting from another directory fails once the game tries to load a map.

The simplest fix that keeps the game code unchanged is to chdir into the build directory before anything loads. I could add a data-root setting to the game, but that reaches into code the tool doesn't own. The build directory can be found from the tool's own executable. I read /proc/self/exe with realpath and fall back to argv[0]. I drop the file name to get the tools folder, then drop one more component to reach the build directory. Before moving, I check that data/maps/level0.map is readable there, so I never chdir into a directory that can't be used. If the working directory already has that file, I do nothing. Checking one known map is a cheap marker for "the data tree is here".

Changing directory breaks relative paths the user typed, so I save getcwd before moving and return it. Every path argument then goes through a small helper that joins it onto that directory. The helper leaves absolute paths, empty paths, and the case where no move happened (empty start) unchanged. That covers the script, the plan and output for --record, and --shots. --every and --size are not paths and are left alone. If getcwd fails I get an empty start. I must still not chdir in that case, or relative arguments would silently point into the build tree. But the chdir happens even when start is empty. The header comment needs updating to describe the new behaviour, and unistd.h is needed for getcwd, access and chdir.

Tests should run the tool from a directory without data, using a relative script path and a relative --shots directory. They should check that frames land under the caller's directory, not the build directory. Running from the build directory itself must behave exactly as before, and absolute paths must pass through unchanged.